The keyboard-play test reaches straight into the game's public fields. It reads Cells and CurrentState as plain members and decodes a cell's number from its raw State minus OpenEmpty. Now that the game keeps its board behind accessors, the test has to read the board the way the rest of the code does. It should still check that the cursor frame leaves the number under it whole.

The test CursorFrameLeavesTheNumberUnderItWhole opens safe cells by clicking until three numbers show. On each pass it walks game().Cells and records one cell index per number and one empty cell. It finds numbers with IsOpenNumber(cell.State), keys them by cell.State - OpenEmpty, and asserts game().CurrentState stays Playing. All of this leans on the raw state encoding and on public data members. Other tests now go through game().CurrentState() and ActOnCell instead of poking fields, and this one has to follow.

I'll call Cells() and CurrentState() and ask each cell through IsOpenNumber() and IsOpenEmpty(). I'll key the map by cell.Value rather than doing arithmetic on the state byte, so the test no longer knows how states are packed. The clicking loop, the stop at three numbers and the ASSERT_GE on emptyCell stay as they are. I'll also move the BoardMeasures include into alphabetical order. The test should keep pinning the same thing: three distinct numbers and an empty cell open while the game is still Playing, so the frame check runs over real numbers.